The relay-room test has a private helper that waits only for a room invitation, with its 30-second wait fixed inside it. Other tests will need to wait for other kinds of event on a subscribed stream. That wait should be shared test-support code, with the event kind and the time limit chosen by the caller.

Right now `await_invite` reads events from an `IpcClient` until a fixed deadline of 30s. It returns the first `WireEvent::RoomInvite` it finds, and gives up with an empty optional when the read yields nothing. Because it is hard-wired to one event kind and one timeout, and lives in a single test file, any other test that wants, say, a different notification would have to copy the loop. I am moving the loop into the shared header next to `relay_env` and `Daemon`, as a template `first_event<E>` that takes the limit as a `std::chrono::milliseconds`.

Inside the template, the call is written `template get_if<E>()`, though `(*ev)` does not depend on `E`, so the keyword is not required. Any event of another kind is skipped. A missing or null read ends the wait, as it does today. The only current caller passes `30s`, so behaviour stays the same. The three-member relay test should still get the invite and check that its room id and sender are right.